The rotation tests check what landed in each written file by reading it back through the same reader code that is under test. If the writer and reader share a mistake, or the reader quietly skips a damaged tail, the trace still looks right and the test passes. The check should walk each file strictly on its own terms and flag any file whose header is wrong or whose records do not run cleanly to the end. Separately, opening a writer in these tests repeats a long wide-string call everywhere, which buries what each test is actually checking.

Today TimeTrace opens the file with OpenFileFormat and returns "no file" if that fails. It then loops on ReadData. For TETRA and DMR records it takes timeSeconds. For GSM it converts fileTime, a count of 100 ns ticks since 1601, into Unix seconds. Anything else goes through DescribeRecord unchanged. The letter prefix comes from the first character of DescribeRecord. The trouble is that every rotation assertion depends on the production reader interpreting the bytes correctly. The loop also stops at the first non-OK read without saying why, so a truncated or garbled last file can still produce a tidy trace.

I want the trace to come from a strict walk over the raw bytes instead. I'll read the file with ReadFileBytes and hand it to the container walker the other container tests use. I'll step with Next while the walker is not AtEnd and Next returns no error. Each decoded record maps to a short string. Type 2 becomes "G:" plus the generic text, type 3 becomes "T", type 5 becomes "D", and anything else counts as "S". The time comes from timeMs as hh:mm:ss in UTC. That should keep the output strings identical to today's, so the rotation expectations need no edits. I'm relying on GSM probably being the only remaining kind these tests write. At the end the trace is returned only if CheckHeader reports nothing and the walker really reached the end. Otherwise the result is the single entry "bad".

That final check covers the edge cases. If Next fails partway through, the loop exits with AtEnd still false, so the result is "bad" rather than a shortened trace. A missing or empty file fails the header check the same way. The old "no file" answer disappears, which is fine because no expectation should rely on it. I'd rather fold every structural failure into one loud value than keep several soft ones.

The second part is mechanical but touches many call sites. Every writer open currently spells out OpenFileForWriting with ToWide(path).c_str(), an info struct and flags, wrapped in int(). Many tests declare an empty FileHeaderInfo only to satisfy that call. I'll add a small helper next to the existing Open in the shared test header. It takes the format, the path, the flags, and an optional FileHeaderInfo that defaults to empty, and returns the result as int. Flags come before the info so that the info can default. Callers that care about the header keep passing it: rotation sets fileMagic to 0x77, and the pass-through and write-error tests reuse the info they read from the source. The rest drop their now-unused local clInfo.

The same pattern appears in the container and TMW tests, where a reader is asked to open for writing and must answer 1. Those switch to the helper too, passing their existing clInfo. OpenFile calls stay as they are in the spots where the surrounding code still uses them directly.

For verification, the rotation and rotationOffAndReset tests must still produce the same traces through the strict walk. That proves the written files are well-formed and end cleanly, not merely readable. Every converted open must keep its expected return code: 0 on success, and 1 for taken paths, missing directories, a second open on a live writer, and readers asked to write. That shows the helper changed nothing about behaviour.